When the system cannot start a thread, because it is out of memory or out of threads, a TThread's Resume should raise a clear "Thread creation error: " message with the system's text. The object should stay unstarted so it can be started later. A publish run whose workers cannot all start should end with that message instead of hanging or leaving the application stuck. Today none of this is tested, because tests have no way to make thread creation really fail on demand.

To test the failure path I need thread creation to fail for real, not through a mock, so that std::thread throws std::system_error the same way it would on a starved machine. My plan is a scoped helper in the test support code, used as ThreadStartLimit(n). It raises the process-wide default pthread stack size to a huge value (512 MiB) through pthread_setattr_default_np. Then it caps RLIMIT_AS at the current address space plus enough for exactly n such stacks and half a stack of slack, which is (2n+1) huge stacks divided by 2. The current size comes from the first field of /proc/self/statm multiplied by the page size.

The helper has to restore both the saved stack size and the old soft limit on destruction, so that later tests are unaffected. Copying is deleted so that restoring happens only once. I have to be careful that the limit is set only after the default stack size is changed. If reading or setting the attributes or setting the rlimit fails, I throw std::runtime_error rather than let a test pass silently. This ties the helper to glibc and Linux, which is probably acceptable for this test suite.

I considered injecting a failure hook into TThread instead, but a real resource limit also covers the publisher's multi-worker path without adding test seams to production code. The half-stack margin is meant to cover small allocations while the limit is in force without leaving room for one more stack. The tests should pin down several things. With a limit of 0, Resume raises EThread with the prefix and a non-empty system text, and the object stays suspended and unfinished. After the limit is lifted, the same object starts. In the publish test, both 0 and 1 startable workers end the run with a single error, and a later run publishes.